A menu's enabled and visible state does not follow its entries on its own today. Each caller has to set up a separate watcher object and functor on the menu, and removed entries are only counted out on a later pass of the event loop. We want a menu's enabler to track its entries itself, including ones added, changed or removed later. Separators and labels should not count. The enabler's target action should be updated directly and reliably.

Right now the AggregationEnabler's constructor makes its own target a voter. For an action target it calls aggregate(action); for a menu target it calls aggregate(menu). So the target's state flows through a connection like any other voter's. Following a menu's entries lives elsewhere, in an AppearanceWatcher event filter that runs a named functor. It runs on ActionAdded and ActionChanged, and on ActionRemoved it queues the functor for later. I want the enabler to do this itself. I will add followEntries(menu, visibleToo), which installs one event filter on the menu instead of connections per entry and counts the entries in a private countEntries. Separators and labels are skipped. The enabler then votes as the menu: enabled while one entry is enabled and, with visibleToo, visible while one is visible. The first call fixes the rule; later calls only count again. followsEntries() reports whether a menu is being followed.

The target changes as well. It becomes a QPointer<QAction>: the action itself, or the menu's menuAction(). It is set straight from the constructor and from recompute, not through a connection. It has to be guarded because a menu's own action goes before the menu's other children. For the same reason, watchVoter must skip any voter that owns the enabler, since that voter takes the enabler with it. Repeated identical votes should return after a single lookup. Tests should cover a menu voter that outlives the menu's action, and many closed popups leaving nothing behind.